If a property list that the app keeps in its documents gets damaged, for example by a page of zeros written over part of it, reading it can bring the whole process down: the plist library aborts when a text or a dictionary key contains a NUL character. Because the file stays where it is, the app fails again on every launch. A damaged stored file should be read as empty. It should be moved out of the way so it is not tried again and is kept for inspection, and the log should say what happened. Valid files must read as before.

Today `parse` only checks size and nesting depth before handing the bytes to `plist_from_bin` or `plist_from_xml`. After that, `toJson` converts strings with `plist_get_string_val` and data with `plist_get_data_val`, and frees the copies. `read` logs "is not a readable property list" and returns nothing when parsing fails. So a file that is merely unparseable is handled. A file with a NUL inside a string or key is not: the library aborts, and the process cannot catch an abort. The document readers such as `KeyedArchiver::readArchive`, `ChooseInsuranceViewController::dateSorce` and `ClientViewController::insurance` all call `read` directly, so a damaged insurance or archive file is fatal at startup.

Since the abort happens inside the library, nothing I do after the call helps. The bytes have to be refused before the library sees them. For XML I check for a raw NUL byte anywhere, and for character references that evaluate to zero: decimal "&#0;", hex "&#x00;" or "&#X0;", and leading zeros of any length. XML permits none of these, so refusing them costs nothing for valid input. In the digit loop I stop accumulating once the value exceeds 0x10FFFF so it cannot overflow. A reference with no digits at all is not counted as NUL. This check runs before `xmlNestsWithin`, so damaged input never reaches the slower scan.

For binary I read the trailer's offset size, object count and offset-table position. I refuse an offset size of 0 or above 8, a table that starts at or past the end, or a count that does not fit in the remaining bytes. Then I visit every object and look only at type 0x5 (ASCII) and 0x6 (UTF-16). Dictionary keys are stored as such objects, so keys are covered too. An extended length has to be introduced by an int marker whose width is at most 8, and every length and start is bounds-checked before scanning for a zero unit. Input shorter than a header plus the 32-byte trailer passes through and is left to the other checks and the library.

As a second guard, `toJson` switches to the pointer getters. Strings come from `plist_get_string_ptr` with their length. A null pointer gives an empty string, and a NUL inside the text makes `toJson` return false instead of aborting in the copying getter. Data comes from `plist_get_data_ptr`, which also removes the copy and the `std::free`.

Not every reader should move files around, so `read` stays as it is. I am adding a `readStored` for files the app owns. A missing file returns nothing and is left alone. A file that cannot be read or parsed is handed to `files::moveAside` and then treated as empty. The log line says where the file went, or that it could not be moved. I still need to confirm how `moveAside` names its target and that it returns an empty path on failure. The three document readers switch to `readStored`, and their existing fallbacks for an empty value already cover the rest.

Tests should pin down the following. XML with a raw NUL, "&#0;", "&#x00;" and "&#X0;" is refused without aborting, both in a string and in a key. A binary plist with a NUL in an ASCII string, a UTF-16 string, and a long-form length string is refused. A trailer with a bad offset size or a truncated table is refused. Valid files in both formats still parse. `readStored` returns nothing for a missing file without moving anything, and for a damaged file it moves the file aside and returns nothing.